In PlateReverb, processMono and processStereo each carry their own full copy of the per-block tank loop: the dirty and prepared checks, the LFO stepping, runTank and the left output tap. Any fix to one can miss the other. Mono and stereo should share one processing path, with mono output matching stereo's left channel exactly.

Right now processMono checks dirty and prepared, then drives playWithSines<2> with a lambda that advances lfoPhaseA and lfoPhaseB and another that runs runTank on each sample before writing output(halfA, halfB, leftTaps). processStereo seems to do the same, only it also writes output(halfB, halfA, rightTaps) into the right buffer. The only real difference is that one extra tap. I considered having mono call processStereo with a scratch right buffer, but that needs storage sized to the block and spends work on a channel no one reads. Passing a null pointer costs one branch per sample and needs no allocation.

So I'll add a private play(left, right, numSamples) that holds processStereo's current body, with the right-channel write guarded by a null check. Both public entry points will forward to it, and the header gets the declaration. The right tap only reads the tank, so skipping it should not change the tank state. A test should pin down that the processMono output equals the left channel of processStereo for the same input, including after a parameter change marks the reverb dirty and when it is not prepared.